Several forms each build their own day/month/year date picker with a calendar pop-up. The copies differ slightly, and one always starts at a fixed date. Every form should get the same picker from one shared place, with the starting date chosen by the caller, so the forms cannot drift apart.

Right now at least four files each hold a private datePicker in an anonymous namespace. Each one makes a QDateEdit, sets the display format "dd/MM/yyyy" and turns on the calendar pop-up. Most take an initial QDate. The export-agenda form's copy takes no argument and hard-codes 18/07/2011. Some copies wrap the format in QStringLiteral and some pass a plain literal. That is pure duplication. I'm giving the function one home next to DateEntry, since the widgets date header is where the date-input code already lives and every caller already has a path to it. The header only forward-declares QDateEdit, and the source file includes it.

Every call site includes the DateEntry header and loses its local copy. The export form passes QDate(2011, 7, 18) explicitly for both m_from and m_to, so its behaviour does not change. It is now a free function, so I have to check that no local helper named datePicker remains to clash with it or shadow it. A small test should pin the display format, the pop-up flag and the initial date.